When the install log grows long, the installer dialog slows down. Each insertion into the log edit control costs more as the log lengthens, and each progress-bar move is painted at once. Long runs spend a growing share of their time on display. Updates to the log and the progress bar should keep to a small, bounded share of the run's time. The bar should still always show its start and end.

Today AppendLog and SetProgress flush pending log lines once 16 ms (log_flush_interval) have passed since the last flush. That interval is measured from the start of the flush, so an insertion's own cost counts as waiting. On an edit control that measures every line again, one insertion can take longer than the interval, and then every line flushes separately. SetProgress also sends PBM_SETPOS on every call. I plan to time each flush, restart the clock when the flush ends, and require the wait to be at least eight times the last cost as well as the interval. That limits the log to about a ninth of the time.

The progress percentage should be held pending and shown at most once per interval. Zero and 100 always go through. SetStatus and the guard in RunInstallation must show any pending percent along with the log. The kill-point test probably needs a bigger large file, plus a loop that watches the file's size, so it can still catch the file half-written.